The print benchmark repeats its own copy of the setup that other benchmark mains share: parsing counts, making and removing a scratch home, starting Qt offscreen, and reporting failures. Unlike the selection benchmark, it never opens the program's data folders or app database. All benchmarks should run under the same setup so their numbers can be compared.

Right now the print bench's main parses counts (defaulting to 1000, 10000 and 20000), sets the offscreen platform, makes a "lw-print-bench" home and starts a QApplication. It creates one CLarchwell1095Dlg on a host widget and reuses it for every count, passing the home path to Measure. It closes only the company database. The selection bench does nearly the same thing, but it also opens the data folders and the app database. The shared bench header now has a runner that does all of this, and selection_bench already calls it. I'll make the print bench call it too, with the same name and defaults, so the "print_bench:" error prefix stays the same, though the home becomes "lw-print_bench".

The runner's callback gets only the host widget and the count, so Measure can no longer receive the home path directly. I'll read it from HOME instead. That probably works because MakeBenchHome points HOME at the scratch folder, but I still need to confirm it. Because of this shape, each count now builds and destroys its own window. The counts no longer share window state, which is arguably cleaner than reusing one window, but it means window creation happens once per count instead of once per run. A check should confirm three things: counts given on the command line still override the defaults, an exception still returns exit status 1, and the scratch home is removed afterwards.